The command-line sim cannot show which servers are live. It can only connect to one whose address is already known. Users want to ask a list server for the servers it names, or find servers on the local network by broadcast, and have them printed before choosing where to connect.

Today run_sim calls prepare_sim first and then branches to run_series, run_net_sim or a local race. Every path leads to a race, and nothing only queries for servers. The options parser now fills list_servers, lan and broadcast. I want run_sim to send any of these to a separate listing routine, run_server_list, declared in a new sim_list.h. It returns early, before prepare_sim, so that listing needs no track or game data and a missing track cannot stop it. I also think it should come ahead of the series and connect branches, so that listing wins when options are mixed. Folding it into run_net_sim would bind listing to a single --connect target, and listing is not a session.

The usage text says --broadcast is meant "with --lan". Because broadcast alone also triggers listing, the routine itself probably has to treat that case sensibly. I still need to check how it does so. Tests should pin down three things. Each of --list, --lan and --broadcast routes to listing. Listing works without valid track data. Several --list values are all kept.